Trimming and splitting a std::string_view on blanks is only possible through the substring type. The texture-name scanner works around this with its own private copies of the blank test, trim and word splitting. I want this available from utils for string_view, behaving exactly like the substring versions, so the scanner can drop its copies.

Today the utils header declares trim_left and next_token only for substring. The texture-name scanner works on std::string_view, so it carries its own is_blank (unsigned byte at most 32), trim and next_word. Its next_word trims rest first and then leaves the blanks after the word in rest. I will declare string_view overloads, trim and next_token, next to the substring ones. They will use the same blank test trim_left uses, so blanks mean the same thing everywhere. The new next_token also skips the blanks that follow the token, matching the substring version. In statement_file and material_library_names the result is then trimmed anyway, so dropping the local helpers for the utils calls probably changes no result, though each caller still needs a check.

The test should pin down both results for every case: the trimmed text, and the token together with the rest it leaves. The cases are embedded NUL and other control bytes, which count as blanks, and bytes at or above 0x80, which do not. Input that is all blanks and empty input should both yield nothing.